The tests of the shared result-tab recomputation still drive it through a raw row append keyed by column names, and fake a fault by throwing a generic handler error with a hand-typed message. The result tabs no longer work that way: they post series of points by result family and get their faults from the checked arithmetic. So the tests pass while leaving untested the path the tabs actually take. The tests should exercise the recomputation through the same calls the tabs make, with the same fault and message the formulas produce. The behaviour they assert should stay as it is.

Right now the fixture's show() builds a ResultTabRecompute from bare data set names plus chart/series pairs. It loops over three speeds in compute order, 30, 10 and 20, and calls appendRow with a map of "V" and "F" columns. At failAt it appends a row with F zero and throws a HandlerError reading "Division by zero". The critical-speed test and the "value the table cannot take" check work the same way: they append column maps directly, and the second one uses a made-up column name, no_such_column, to provoke the failure. None of this is how the tabs call the recomputation any more. The grade tab now builds its data sets and cleared lines from ResultSeries lists with dataSetsOf and linesOf. It posts summary rows through the series and reads inputs with readSeriesRows. The data set names come from the scheme.

So I'll describe the test series the way tabs do. I'll add two ResultSeries constants in the TractionForce family, one for each query, pointing at DBChart_test with the bound and filled series, and pass dataSetsOf and linesOf of them to the recompute. Rows become SeriesPoints of (speed, value) pairs and go in through postSeriesRows. I could keep appendRow and only rename things, but then the tests would still bypass the family-to-columns mapping that the tabs depend on. That mapping is exactly what can break.

For the fault I want the real thing: an ArithmeticError carrying kDivisionByZero, from formulas/checked_math.h. A series computation probably hands back its points together with a SeriesEnd whose failure is set when it faulted. So show() truncates the points to failAt + 1 (the failing point is still posted, as the old loop did), sets end.failure to that exception, posts, and then calls raiseFailure. The assertion on the message becomes kDivisionByZero, not a copied literal, so a wording change in the formulas can't quietly desync the test. The second series and the code-filled AddXY still run only when there is no failure. I'll also end a successful show with run.commit(), because that's how a tab finishes a batch. I should check whether the recompute's destructor still commits or cancels without it, since the other handler lambdas here don't commit.

The invalid-value case needs a new trigger. With column names gone, the natural mismatch is a family whose columns the table lacks: a Grade series aimed at the force query. That should fail partway through the row and leave the row cancelled. The expectations stay the same: the force data set back in Browse state with zero records. I'm inferring that a grade column is missing from the force table, so that's worth confirming against the table definition. The critical-speed test just becomes a DynamicFactor series over the factor data set, with its rows collected and posted at once.

The includes change too: checked_math for the error and constant, and result_family for ResultFamily and ResultSeries. I'll reword the header comment to say the recomputation is tested through the calls the tabs make. The failAt comment should now say the fault comes after that row is posted.

The tests should keep pinning down the same things. With failAt 2 the stored speeds in Tab_Temp_F_ot_V1 are 30, 10, 20 in compute order, the later series table stays empty, and the shown text is the division-by-zero message. A posting failure leaves no half-written row. The critical speed is the first own row with the largest factor, unaffected by another window's rows.